When a record's JSON form is refused, the reason reaches the user in fixed English words whatever language the page is set to. Syntax failures should be reported in the user's chosen language, Chinese or English, like the rest of the interface.

Today JsonSyntaxError carries a `what` string that the parser fills with English phrases such as "unterminated object" or "missing value separator". Anything that shows this error can only pass that English text along. ApplyJson is documented as explaining "in English" why it refuses. One option is to keep the string and translate it afterward by matching the English text, but that ties the message table to the parser's exact wording and breaks silently if either side is edited. I'd rather make the error say which problem occurred with an enum, JsonSyntaxProblem, and leave the wording to the message table per language. A default of IllegalValue keeps default construction valid, and `offset` stays as it is.

The Parser needs every Fail call and the `unterminated` argument of Value changed to pass enum values. ApplyJson needs a language parameter, and the message table needs matching Chinese/English texts. The test table should check the problem together with the offset for each malformed input. Diagnostic output that printed `error.what` should print the offset instead.